The comment on the unfinished-connection limits no longer matches their behaviour. It still lists a connection whose request is not yet whole as "waiting on its client". It also gives no hint that answers going out are bounded elsewhere. The comment should say which connections these limits cover and point readers to where answers are bounded.

Right now kMaxUnfinished and kMaxUnfinishedPerAddress are described as capping HTTP connections waiting on their client. The examples given are a request not yet whole and a kept-alive connection waiting for its next request. Beyond the caps one connection is shut, strangers first, with a pointer to connections.h. With the accompanying work, a connection mid-request is probably no longer treated as merely waiting, so that example is misleading. The accurate examples are a kept-alive connection awaiting its next request and one that has sent nothing. The sentence saying an answer going out is never cut for these limits still holds. Without more, though, a reader could assume answers are unbounded, so I add a pointer to answers.h, where their own bounds live.

The numbers stay at 24 and 16, and so do the per-page limits. Only the comment changes in this file. I still need to check that the code in connections.h and answers.h really matches this wording.